Asking whether an output name can be used, through OutputNameFits, works today by running the full refusal check and catching the exception it throws. Exceptions become ordinary control flow for a plain yes-or-no question. Catching every std::runtime_error also means an unrelated failure inside the check would quietly read as "does not fit". The query should give the same verdict as CheckOutputNamesFit without throwing. The refusal messages that runs print must stay word for word as they are. The wording of the header comment on CheckOutputNamesFit also needs tidying.

Today CheckNameFits does two jobs at once: it works out why a name cannot be used and calls Refuse on the spot. Refuse throws a runtime_error built from QuotedPath and the problem text. There are three checks. The whole path must be shorter than PATH_MAX. The base name must be within what pathconf(_PC_NAME_MAX) reports for its folder, and a result of -1 is left to the folder checks. The temporary path from TempFileProducer::TempFilenameLike, applied twice for ".zqi" names because the index builder adds its own temporary, must also be shorter than PATH_MAX. OutputNameFits wraps all of this in try/catch and maps any runtime_error to false. So the yes/no answer depends on exceptions, and the catch is broad enough to hide a failure that has nothing to do with the name.

I will split the diagnosis from the refusal. A new NameProblem returns the problem text, or an empty string when the name fits. CheckNameFits then becomes a thin wrapper that calls Refuse when the text is not empty. OutputNameFits simply tests whether the text is empty. I prefer this to keeping the try/catch with a narrower exception type. That would still mean throwing for an expected outcome, and Refuse would need a dedicated type. Returning a bool alone would not work either, because CheckNameFits needs the reason. A string carries both, and a single function is the only source of the verdict, so the check and the query cannot drift apart. The PATH_MAX - 1 wording appears in two messages, so I build it once, which keeps them identical.

Each message has to come out unchanged, with the same comparisons: >= PATH_MAX for both path checks and > limit only when limit > 0. The checks must also run in the same order, so a name with several problems still reports the first one. CheckOutputNamesFit keeps calling CheckNameFits, and so, probably, does the CheckTarget path that the header mentions. That is worth confirming. Separately, the header comment on CheckOutputNamesFit has one overlong line that I will rewrap with no change in meaning. The OutputPrefix.h include moves to the top, probably where the include-order style wants it.

Tests should check that OutputNameFits and CheckOutputNamesFit agree at each boundary. A path of exactly PATH_MAX - 1 bytes passes the first check, and one of PATH_MAX bytes fails. A base name one byte over the folder's limit fails. A ".zqi" name fails when its doubled temporary path reaches PATH_MAX, while a non-".zqi" name of the same length may still fit. The refusal text for each case should match the existing messages exactly.